The hex information shown in the side column, and other screens describing a hex, need a hex's area potential for each product: what the hex and its map neighbours spill together. Today only the site supply code works this out, internally. Other screens cannot get the same figure without copying the neighbour-gathering logic, and copies could drift apart and disagree.

Right now HexSiteResources looks up the hex's own TerrainRecord and returns an empty SiteSupply if it has none. It then gathers the six neighbours' terrains through NeighbourCell and TerrainOf, leaving a slot null where there is no neighbour, and passes them to NeighbourhoodSpill to fill the spill array. The header says NeighbourhoodSpill leaves gathering neighbours to the caller. So the map-neighbour rule exists only inside HexSiteResources. The reworked hex detail panels will probably need the same per-product spill, and I don't want them to repeat that loop.

I'll move the gathering into a new HexAreaSpill(world, cell, spill) that sets all eleven entries to zero first and returns early when the hex has no terrain. That gives a defined result for terrainless hexes, which a standalone caller needs. HexSiteResources keeps its own early return and calls the new function, so its output should stay the same. The header gets a declaration and a comment. A test should check that a terrainless hex gives all zeros, and that site resources for an ordinary hex, including one at the map edge with missing neighbours, are unchanged.